The tests that build hostile folder layouts each set up their files in their own way. This swapped-link restore test writes its sheet, image and move record with bare path joins. A sibling test keeps a private helper for listing leftover temporaries. I want these setups to share one common set of helpers, so every hostile-folder test builds its layout the same way and the scenario under test stays easy to read.

Today the test creates dl/sub and home, then writes dl/game.cue, dl/game.bin and dl/game.cue.moves with WriteFile on root joined to each path. It then runs the restore with VELMORA_SWAP_FOLDER and VELMORA_SWAP_TO set, so dl/sub is swapped for a link to home after the checks pass. The concurrent-runs test does something similar on its own: it has a local TemporariesIn that filters FolderEntries for ".tmp". The duplication is the problem. Each hostile test carries its own small helpers, and none of them is shared.

I'm moving the setup onto the shared HostileFolders.h helpers. Here that means WriteBelow(root, "dl/...", content) in place of WriteFile(root / ...). The relative path then reads as part of the layout, and any rule the helper keeps about writing under a root applies here too. The other test switches to TemporaryNamesBelow, which returns a std::set, so its comparisons change to sets. In this file the WriteFile using-declaration goes away because nothing uses it now. FolderEntries, ReadFile and TempFolder stay. The directories are still created before the writes. The assertions don't change. The test should still pin down that the move lands in the real dl/sub and that home is left untouched.